The join command has no way to set the encoder's quality or preset. Users who want a smaller file or a faster encode are stuck with the defaults or with raw encoder options. The join command should accept `--quality` and `--preset` values and pass them on to the render.

ParseJoinOptions walks the arguments. Options that take a value go through one shared branch: it fetches the next argument through `value()` and returns nullopt when that argument is missing. It then stores the value by option name. `--vopt` and `--aopt` get NAME=VALUE checking. `--vcodec` goes to VideoCompressor, and the final else catches `--acodec` as AudioCompressor. I add `--quality` and `--preset` to the list of recognised value options and store them in `options.Quality` and `options.Preset`. They need their own branches before the `--vcodec` test, because the final else assumes anything left over is `--acodec`. Without those branches the new options would quietly overwrite AudioCompressor.

TCliJoinOptions needs the two new fields. Whatever builds the render from the options also has to apply them, and I still need to check where that happens. The parser itself does not validate the value. An encoder that refuses a setting now fails when the streams are added, before the output file is checked, so an existing file stays as it was. Tests should cover four things: each option sets its own field, a missing value gives an error, the compressors are untouched, and `--acodec` still lands in AudioCompressor.